Tests and the engine driver reach straight into the search's internals. They read and write the depth `i`, the unknowns `x`, `N`, `D`, `minr` and the pair switches, and they pick `suite` or `suite2` by type themselves. This ties every caller to the representation. The search should expose its state and stepping through its own interface, so its internals can change without touching callers. The existing tests must keep checking the same behaviour.

Today the pair-search test sets `paires_actives` and `pas.methode` by hand. Its stepping lambda captures `type` so it can call `suite2` or `suite`. After the first stop it compares `i`, `x[1..i]`, `N` and `D` field by field between the run without pairs and the run with divisor pairs. The other tests, and `Moteur` for depth, `finir`, bounds, exporting and importing, do the same kind of poking. Every caller duplicates knowledge of the layout, and several also duplicate the type dispatch. I am hiding that behind members: `paires(actif, methode)`, `profondeur()`, `avancer(sink)` that picks the step by type, and `meme_etat(other)` for comparing two states. Keeping the comparison inside the class means it decides which fields matter. I need to look at whether it should also check `minr`.

One edge case matters. The old check did `ASSERT_EQ` on depth and skipped the rest when the search had ended. `meme_etat` must treat two finished searches as equal whatever their stale prefixes hold, and must compare unknowns only up to the depth. The test should still pin down that both runs report the same solutions at every stop. It should also check that they sit in the same state there, and that running both on to the end gives the same remainder.